Some text fields need to stay clickable and draggable but should never open a typing box. Today a double-click on any of these fields, including the single-line and multi-line name fields, always opens text entry. Hosts need a way to turn typing off per field, while dragging and the other click handling keep working.

In the name field subclasses, onMouseDown checks isTextEntryOpen, then hands the press to handleClick. If handleClick gives no result, a double-click with a frame present calls openTextEntry. The base CTTText has its own double-click path in pressAfterClicks, and acceptsTextEntry only looks at disabled. So typing can only be blocked by fully disabling the field, and that also greys it out and stops clicks. I am adding a per-field textEntryDisabled flag with a setter. The first guard goes in openTextEntry itself so that no path can open the box. I also check the flag at each double-click site, so that a blocked double-click returns early instead of reaching openTextEntry. Because of the early return, CNameTTText and CMultiLineNameTTText still give their usual handled and not-handled results.

acceptsTextEntry has to honour the flag too, so that Tab skips the field. Any other code that opens entry directly probably relies on the guard in openTextEntry, but it still needs a look. Tests should check that a double-click on a field with typing turned off opens no entry and returns the same result as a single click. They should also check that acceptsTextEntry is false for such a field and that dragging still works.